An import answers only with counts. When lines inside a card are dropped, for example a parameter whose quotes never close or base64 that will not decode, only the server log says so, and the user never learns what was lost. The success answer should name the dropped lines: each line's property, the reason, and the number of its card in the file, plus a total. The card number must stay correct when duplicate cards are skipped. The books' histories should name the import by the uploaded file. A CSV export should import as well, and an unsupported file should be refused before anything is stored.

Today importCards hands every finished card to a callback that checks the ImportIndex. A card it has seen before, by text or source UID, returns true without reaching CardBatches. Everything else goes to batches.add. The drop callback builds its log message from batches.seen() + 1, and seen() counts only cards the batches know about: stored, skipped, or still pending. A duplicate never reaches the batches, so after the first one every card number in the log is too low. If I surface these numbers to the user, that bug moves from the log into the answer, so it has to be fixed first.

So I keep my own counter, cardsRead, and bump it at the top of the card callback, before the duplicate check. Every card the assembler finishes counts, whatever happens to it next. A drop is reported while its card is still being assembled, so cardsRead + 1 is that card's number. seen() then has no other user and can go. Keeping the counter next to the assembler also lets it count cards from any reader, which matters for the CSV path.

For the answer I collect the drops in a DroppedLines object rather than building JSON inside the lambda. It needs to count every drop but name only the first kNamed of them. It should replace non-printable bytes in the line name with '?' so the JSON stays clean, keep the 64-character cut the log already uses, and add nothing at all when nothing was dropped. That way existing answers for clean files do not change. The reason text is fixed, and the value is never included, which matches the log rule that values stay out. The error path keeps reporting counts only. The dropped list goes into the success data next to duplicates and update_candidates.

The other needs sit in the same function. The history label comes from the request's "file" parameter, and when it is missing or not a string the label falls back to "a file". The format is judged from the file's content through an ImportFile descriptor before any batch is written, so a refusal leaves the store untouched. If the descriptor did not open, I fall through to readVCardFile, which already reports "the file cannot be read". For CSV the same assembler is fed by readCsvFile. If it answered the request itself, I return. Otherwise opened is true, and the CSV counts are appended both to the error detail and to the success data. Whether the vCard reader should also reuse the descriptor instead of the path is something I still need to look at.

Edge cases to watch: a drop in the very first card must report card 1. Many drops in one card must all be counted, even past the named limit. A name made of high bytes and control characters must come out readable. And the dropped list must not appear when nothing was dropped.

Tests need updating. The existing ImportCards case with two bad lines now expects "dropped" entries for card 2 (no property name) and card 3 (TEL, malformed parameter value), with dropped_lines 2, while the log assertions stay as they are. A unit test on DroppedLines should pin the empty case, the total of 151 against kNamed named entries, the '?' replacement, and the truncated name. The ImportKinds helper should strip the two dropped fields so the count comparisons stay stable, and the Encodings case should check its four named lines, all for card 1, directly.